The converter draws a progress line on the terminal while it works and clears it when it finishes. There is currently no check that a quiet run keeps the terminal completely clean. Running the converter with -q should show nothing at all on a terminal, not even the escape sequence that clears the line, while still converting and exiting successfully. This matters for anyone running it from scripts or alongside other terminal output. The existing terminal test should also cover a quiet run, so that stray output under -q gets caught.

Today the terminal test opens a pseudo-terminal and loops over three runs: a named file "one" and standard input under TERM=xterm, then "one" under TERM=dumb. For each run it starts the converter with "-tTemplate -oout" and reads the pty until the collected text ends with the expected closing sequence or a 60-second deadline passes. It then checks that the text starts with a carriage return, plus "\033[K" unless the terminal is dumb, followed by the input name. None of the runs passes -q, so quiet mode is never checked on a real terminal.

I want a fourth run, "one" under xterm with -q, and I want it in the same loop so it reuses the pty setup, the environment, and the read-until-done logic. A std::pair cannot carry a third field, so I'll turn the run list into a small local struct array whose quiet field defaults to false. The three existing entries stay as they are, and the new one sets quiet to true. For that run the flags become "-qtTemplate". The loop's exit condition can't be "shown ends with end" here, because nothing should ever be shown and the loop would just sit until the deadline. So for quiet runs the loop stops once the child's status has been collected, meaning status is no longer -1. The existing comment already notes that output can reach us a moment after the child ends, and the current read handling around that is what lets late bytes still be picked up.

After the exit status is checked to be 0, a quiet run must expect the collected text to be exactly empty and then skip the start and end checks for the progress line. This pins down the point that matters: -q suppresses even the final line-clearing sequence, not just the progress updates. Whether the converter already behaves this way under -q probably needs a look in the program itself.